Several yes/no queries on the DOS file layer still answer with the old BASIC-style -1 for true and 0 for false: whether a file matching a pattern exists, whether the printer is ready, and whether a DOS error is pending. Callers must write "!= 0" or "== 0" around them, and a careless comparison against 1 or true gets the wrong answer. These queries should answer plain true or false, with the error codes they set left as they are. Every caller and test should read them as ordinary conditions.

Today DosFiles::FileExists runs Search for files and returns -1 when the search succeeds and finds something, else 0. PrinterReady returns 0 for a printer number below 1 and otherwise -1 or 0 depending on PrinterProgramReady. DosErrorFlag maps a nonzero error_ to -1. These are truth values in every use I know of: ConfigProgramExists, DrawNotice, the form's pick-list check, ShowIndexList, ShowSideFile, StoredName and AttachFile all test FileExists against 0, and PrintMessage tests PrinterReady against 0. The -1 encoding adds nothing and makes each call site awkward.

So I am making all three return bool. FileExists returns the conjunction of the Search result and a nonempty match list. PrinterReady returns false below 1 and otherwise passes on PrinterProgramReady. DosErrorFlag becomes error_ != 0. The header comments that say "-1 when..." become "whether...". ValidPath in the same header follows the same convention, so it becomes bool too. TestBit and the console's MouseReset are probably in the same style and should change in the same pass so the codebase reads one way. I am dropping the int, and not adding a wrapper alongside it, because a second spelling of the same check would keep the old idiom alive.

The danger is silent breakage rather than compile errors. A bool compares equal to 0 and != 0 as before, so the existing call sites keep working, and I will still tidy them into plain conditions. But anything that compares one of these results with -1, or uses the value arithmetically (adding it to a count, negating it, storing it in an int that is later checked against -1), would now be wrong while still compiling. I still need to search the whole project for such uses, including of TestBit and ValidPath, before I call this done.

Behaviour other than the return type must not move. FileExists still clears error_ first and lets Search set the DOS error. In the existing tests that gives 76 for a missing or non-directory path component, 64 for the empty pattern, kPathNotFound for an unmapped drive and kBadFileName for a name over 64 characters. Patterns that match nothing in an existing directory, such as "C:\QWK\*.QWK" or "C:\QWK\", still give false with error 0. PrinterReady(0) stays false whatever TARNWICK_PRINTER says, and a missing program or bad path still gives false.

In the tests, every EXPECT_EQ against -1 must become EXPECT_TRUE and every one against 0 must become EXPECT_FALSE. Left alone, EXPECT_EQ(true, -1) would fail, because true promotes to 1. The pattern table in PatternsInDirectoriesWithoutMatchesAndMissingDirectories gets a bool exists field, with count and error staying int, so EXPECT_EQ(FileExists, c.exists) compares like with like. The other tests keep their shape: case-insensitive lookup, long names reached directly or through their alias, host-absolute paths on Z, the 64/65-character boundary, lookups relative to the current directory, the printer cases, and StatusIsClearedByEachOperation, where CurrentDrive clears the flag.

The tests should pin down the exact boolean results alongside the unchanged DosError values for each case, so that the type change cannot hide a change in the error bookkeeping. The BitString and reader tests should likewise assert TestBit with EXPECT_TRUE and EXPECT_FALSE, including the out-of-range indices -1, 16 and 1000 returning false. The absent-mouse test should expect MouseReset to be false.